The teacher's register shows each pupil's exercise history by date, level, keystrokes, errors, sentences and the name the pupil typed, but not which account dropped each result into the folder. When results arrive through drops, the teacher should see who delivered each exercise, so that work handed in under someone else's account can be noticed.

Today ModelloStoria has six data columns, from cData to cNome, before kColonne. titolo, testo and data each switch on the column, and text alignment puts only cData and cNome on the left. Each ProvaRegistrata now carries an account string recording who delivered it, and the history table has nowhere to show it. I will add a cAccount column just before kColonne, so the column count follows without further edits. Its header reads "Consegnato da". testo returns e.account. The sort role also returns e.account, as a QString the way cNome does, so it sorts alphabetically. Like the name column it is left-aligned, since it is free text.

Many folders never use drops, so the account stays empty and the column would sit blank. The window should hide the column when no entry in the pupil's history has an account. The pupil summary should also warn when more than one account appears. A test should check that the header reads "Consegnato da", that the display text and the sort value both equal the stored account, that an empty account shows as empty text, and that columnCount grows by one.